When a setting can't be saved, the user is not told the real reason. Examples are the store being held by another running Horalog, the disk being full, or the file being read only. Users should get a plain Danish message saying the settings cannot be saved and why, so they know whether to retry or to free up space.

Today a failing write in SettingsStore::write raises a RegistryError, and that error carries a result code plus a problem or description string. Commands like Filnavn_Menu_Click call writeSetting directly, so a failure there either goes unhandled or shows raw backend text. The backend result codes follow the Windows registry codes. I need lock violation, disk full and write fault next to access denied, which also stands for a read-only store. Then the user-facing reason can be chosen from the code rather than from free text.

I'll add one translator, storeNotWritten. For the three known codes it prefixes "Opsætningerne kan ikke gemmes: " to a fixed Danish reason. For any other code it falls back to the error's problem, or to its description if the problem is empty, converted with fromLocal8Bit. Keeping this in one function means every caller words it the same way: a storeSetting helper in the form, and the file-move path. The move path must also set Filnavn back to the old file and reread the figures before it refuses. Tests should pin that a size-limited write comes back as kDiskFull.